On Windows, when the user's profile path contains characters outside the ANSI code page, the per-user data folder under APPDATA is resolved wrongly. The game then creates and uses the wrong directory. It should find the real APPDATA path whatever characters it contains.

Today locate_files reads APPDATA with _wgetenv. That looks wide, but for a program entered through main() the C runtime builds its wide environment from the ANSI one. Any character the code page cannot represent is already lost before the conversion to UTF-8, so the "\\Tarvellion" directory is built from a corrupted path. Switching to the narrow getenv would not help, because it has the same loss. I need to ask Windows directly with GetEnvironmentVariableW, which returns the true UTF-16 value. I'll leave a comment on why, so nobody puts _wgetenv back.

I'll give it a 32768-character buffer, which covers the maximum environment variable size. A return of 0 means the variable is unset or empty. A return of n equal to or larger than the buffer size means it didn't fit. Either way the code falls back to the portable layout, the same as the old missing-or-empty check and the portable.txt check. Otherwise I take substr(0, n) so the trailing nulls are dropped before calling utf8. A test should set APPDATA to a path with non-ANSI characters and check that the returned player path contains them exactly. It should also check that an unset APPDATA still returns data for both entries.